The fuzz targets use their own tilemap subclass, separate from the test tilemap. Tests and fuzzers should share one concrete tilemap. For that to work, the test tilemap must stay usable on hostile input. An empty map should answer queries without a tile. Drawing a huge map should not walk every tile. A long ray should take a bounded number of samples. A zero tile width from the loader should not break the tile size.

Right now `TestTilemap::draw` loops over every entry in `_data` for every camera, whatever the camera can see. That is fine for small test maps. A fuzzer can load a map with millions of tiles, though, and then every draw gets expensive. `cacheGraphics` sets `tileSize` from `tileWidth` only when a graphic is given, and it accepts any width, including zero or a negative one. That sets up divisions by zero in the coordinate math. I want to point the fuzz targets at `TestTilemap` and drop the separate fuzz tilemap. So these weaknesses have to be fixed here, and the header comment should say the class is meant to hold up under hostile maps.

For drawing, I work out the column and row span under each camera's view from its scroll and view offsets, then walk only those tiles. The spans go through a clamp that maps anything not greater than zero, including NaN, to 0, and caps values at the map's count. That way an object or camera at an extreme or non-numeric position cannot overflow the int conversion. For rays, I cap the number of samples with a constant and space the samples more widely on long rays. Tests should check that only visible tiles are drawn, that a camera far away or with a NaN position draws nothing without crashing, that an empty map answers queries, and that a ray's cost stays bounded.